Two problems in the main window. First, the tree and the properties pane can end up unreadably narrow or shut outright: keeping half the window for the charts gives them away, dragging the tree wider eats the properties pane, and a saved split that squeezed a pane stays squeezed. Neither should drop below a readable width unless the window is truly too small. Second, after switching the interface language, a device's polling-failure text in the tree and the scheme inspector's row names stay in the old language until the next poll or reselection. Both should follow the switch at once.

Today `keepViewsRoom` works out how much the views are short of half the window from `inner[0]` alone. It takes that from the tree and the properties pane, down to each pane's `minimumSizeHint` width. If that is still not enough, it shuts whichever pane must give more. `minimumSizeHint` of a tree or scroll area is tiny, so "down to the floor" already means unreadable, and the shut step then closes a pane the user left open. When the tree is widened, the splitter also takes room from the properties pane. The old code tries to give it back by re-setting the inner splitter to `info`, but `info` may itself just have been reduced. Nothing corrects a split that was saved squeezed.

I want readable floors. I'll express them in characters of the pane's font, taking the larger of that and `minimumSizeHint`: 16 for the tree, 34 for the properties pane. That way they scale with the font and the language. I also want to stop shutting panes entirely. Open and shut is the user's choice through `BtnViewTree` and `BtnViewInfo`. A pane whose button is down counts as open and gets at least its floor, even if its bar was dragged to zero. A pane that is hidden or whose button is up stays at zero. If the floors leave the views less than half, the views get less than half. I'd rather do that than silently close a pane.

For the tree-drag case I need to remember the properties pane's width as it was last settled. I'll keep it as a property on `SplitterRight`. When the outer splitter moved and that remembered width exceeds the current one, I restore it, so the tree's growth comes out of the views. I'll compute the views' width as the whole room (both outer sizes, minus the inner handle) minus tree and info. I won't read `inner[0]`, because that is stale once I've decided on new pane widths. The order of giving stays the same: the pane whose bar moved gives first. A window too narrow even for the floors still needs a limit. There the views keep their own `minimumSizeHint`, with the properties pane yielding first, then the tree. After setting the outer splitter, I re-read the inner sizes before fixing the properties width, then store the settled width. Because the function runs on start too, a saved squeezed split gets corrected without extra code.

For the language switch, the device node's text is the name followed by status words: the failure text and the poll/re-poll/"from" words. `LoadStatusWords` reloads `PollText`, `RePollText` and `FromText`. So I capture the old three before `ApplyLanguage` and replace them in the node text afterwards. The failure text is harder because it is stored already translated. The poll sink now records the section, key and text in `FailureWords`, and `RewordDeviceStatus` re-translates `StatusText` only if it still equals that recorded text. I replace only within the part after `NameShort`, since a device name may contain the same letters. I match the words with their separators and spaces so that partial words aren't hit, and `SetText` is called only when the text actually changes. The scheme inspector needs `SchemeFrame->LanguageChanged()` called from `LangMenuClick`; that method lives in the scheme frame and probably rebuilds the rows without losing the inspected object.

Edge cases: a device with no recorded failure, a node whose text no longer starts with the name, a closed pane with a remembered width, and a window narrower than all the floors.

Tests should check these cases. At 1024×700 with the device panel shown, neither pane drops below a readable width, widening the tree leaves the properties width alone, and the chart keeps its half. A switch from Ukrainian to English rewords an open label's inspector rows at once while still inspecting the same label. For a device polled over TCP at a closed port, its node's failure and re-poll words change language straight away.